When the bridge reads a stream's received bytes a little at a time, the bytes it has already taken stay at the front of the connection's receive buffer until enough pile up to be dropped. Meanwhile they still count against the 1 MiB bound on unread data. A packet that would fit alongside the bytes actually still unread can therefore be refused and must be resent, which stalls a stream whose local reader is the slow side. Only unread bytes should count against the bound. Reading in part should still avoid moving the buffer on every small read, and later reads must return exactly what follows.

Today `held_bytes` counts all of `recv_buf.size()` plus the stored out-of-order data, and that total is what `kMaxUnreadBytes` bounds. The bridge's `take_received` keeps its own `taken` offset outside the connection. It appends from that offset, and erases the front only when everything is taken or when `taken` reaches `kMinReceivedDrop`. Until then, the taken bytes sit in `recv_buf`. The connection has no idea they were read, so they still press against the bound. A peer's packet that fits beside what is genuinely unread gets dropped and not acknowledged, and the peer has to send it again.

I could erase the front on every take, so the buffer would only ever hold unread bytes. But then a reader taking small bites moves up to a megabyte each time, which is exactly what the deferred drop avoids. Passing the bridge's offset into the bound check would tie the streaming layer to a caller's bookkeeping. So the read offset moves into `StreamConnection`. An accessor gives what follows the offset, and a partial-read call advances it. `held_bytes` counts only the unread part. The drop rule lives beside the offset: clear everything once all is read, and erase the read prefix once it reaches 64 KiB. `take_received` loses its `taken` parameter, and `read_available` has to return only the bytes after the offset and reset it.

Several edge cases matter. Advancing by more than is unread has to clamp, so the offset never passes the end. Reading the last byte must leave the buffer empty with the offset at zero, so `recv_buf.empty()` still means nothing is held. `read_available` with a zero offset can keep the cheap swap. With a nonzero offset it has to copy the tail and then clear. After a drop the offset restarts at zero, and bytes appended by delivery simply land after the unread part.

The existing 1 MiB test fills the bound with a loop I also want in the new test, so I pull it into a helper that returns the next sequence number. Inside a value-returning helper, `ASSERT_TRUE` won't compile, so it uses `EXPECT_TRUE` instead. The first test keeps its behaviour and just calls the helper.

The new test should pin the boundary exactly. It fills to the bound and then sends a packet one byte too large, which must be refused, with `next_expected` unchanged. Reading a single byte must leave the buffer length the same while the unread view shrinks by one. Resending the same packet must then be accepted. A further one-byte packet must be refused, because the bound is full again. Reading `kMinReadDrop - 1` more bytes brings the read prefix to 64 KiB, so the buffer should shrink by exactly that much. After that, `read_available` must return the remaining filler followed by the last packet, leave the buffer empty, and a second call must return nothing. On the bridge side, the bite-taking test needs adjusting to the new signature. A randomized test there should check that every packet that fits is taken, whatever taken bytes still lie in the buffer.